The end-to-end test harness can run only qkvdump and capture its exit status and output. Tests, such as a coming replay test, also need to run arbitrary shell command lines and inspect what they print and how they exit. The harness should offer that without duplicating the popen logic.

Today qkvdump_with builds a command string from QKVDUMP and single-quoted arguments. It opens it with popen, merging stderr with " 2>&1". It reads the output in 4096-byte chunks into output, when that is given, and returns WEXITSTATUS, or -1 when popen fails or the child did not exit normally. All of that pipe handling belongs to qkvdump only. A test that wants to run some other tool would have to copy it.

I'll lift the popen, read and pclose part into run_command, which takes a finished command line and an optional output pointer defaulting to nullptr. I'll declare it in the harness header next to qkvdump. qkvdump_with keeps building its quoted command and delegates, so its behaviour stays the same, and qkvdump still forwards to it. I'll place run_command above both in the source so the definition comes first. run_command does no quoting: callers pass a complete shell line and are responsible for it. The existing qkvdump tests, including the /dev/full write-failure check, should still pass unchanged. That confirms the exit status and merged stderr are preserved.